Adapting each one-argument math function (sin, cos, tan, log, log10) to the two-argument fast/slow path shape used for pow takes a pair of hand-written forwarding functions per function. That is ten near-identical wrappers. They are tedious to read, and they are easy to get wrong when a new function is added: a copy-paste slip could pair the wrong fast path with the wrong slow path. I want the per-function boilerplate gone. Each function's paths should be declared in one line, and behaviour must stay exactly the same.

Right now `Paths` holds two function pointers shaped like pow's: a fast path `bool(double, double, double&)` and a slow path `double(double, double)`. Pow's own paths fit that shape directly. For every unary function I have written `XFast`, which ignores the second argument and calls `math::XFastPath(x, result)`, and `XSlow`, which calls `math::XSlowPath(x)`. The constants `kSinPaths` through `kLog10Paths` are then built from these wrappers. All ten wrappers differ only in which math function they forward to, so that is the only thing that should vary.

I'll write one function template for each shape. The fast-path template takes a non-type template parameter of type pointer to `bool(double, double&)`. The slow-path template takes a pointer to `double(double)`. Each instantiation is an ordinary function with the pow-shaped signature, so its address converts to the pointer `Paths` expects, and because the template argument is a constant the initializers can stay `constexpr`. A lambda would also work, since captureless lambdas convert to function pointers. But naming the math function as a template argument keeps each `Paths` initializer to a single readable line and makes a mismatched fast/slow pairing easy to spot. A macro is the other option, and I'd rather avoid it.

The one thing to check is that each `math::*FastPath` and `math::*SlowPath` really has exactly the signature the template parameter expects. If any of them is overloaded, has default arguments, or takes `float`, using its address as the template argument either fails or picks an unexpected overload, so I need to look at their declarations. `kPowPaths` stays as it is. No test should change: the existing checks that run through these `Paths` constants should pass with identical results, and that is what confirms each function still reaches its own fast and slow implementation.